When the pointer is over a picture that sits under page-original lines, such as a table's rules drawn every few points, a click often grabs the nearby rule instead of the picture. The picture should be selected there. Drawings the teacher made over the picture in this software must still take the click.

Today ImageTakesPointFrom first returns false when there is no path or no image under the point. It then returns false when the path is one of our own drawings, which it checks through FindCoordinateSystem and FindMark for the line, rectangle, triangle and point kinds. If neither applies, it walks the path's ScreenOutlineOf segments and still returns false when the point is within kHitDistance of any of them. That last test is the cause of the problem. A table's rules lie so close together over a picture that almost any point is within kHitDistance of one, so the page's own path keeps beating the image.

I will reduce the decision to ownership: the image takes the point unless the path carries our own mark. CarriesOwnMark already expresses that check, and the deletion confirmation uses it too, so I use it here rather than keeping a separate list of FindMark calls. It probably covers the same kinds, but I should confirm that. As a result, a page path lying exactly under the pointer now loses to the image, and that is intended.

Tests should pin three cases. A page-original path with a segment under the pointer, over an image, must let the image take the point. A path with our own mark must keep the point. A null path, or a point with no image under it, must still return false.